The readout's tooltip can fall behind. It is meant to show every digit, but it is only refreshed when the rounded label text changes. A small move that leaves the rounded digits alone therefore keeps an old full-precision tooltip and accessible description. Every layer's readout is also worked out twice per refresh, once for each precision. The tooltip should always match the current values, and each value should be worked out only once.

Today `Layer::readout` takes the scene and a `ReadableDigits` and returns finished strings. `ShowReadout` builds the text through a lambda that it calls twice. The first call, with `drawnGeometry.unitPixels`, gives the label. The second, with default digits, gives the tooltip. Each call walks the layers again, so jets, feet and relatives are computed twice. The tooltip is set only inside the `Readout->text() != shown` branch. Once the rounded digits stop changing, a change in the hidden digits never reaches the tooltip.

I could just move the tooltip update out of that branch, but the double computation would remain. Instead, the readout callbacks will return the data: a name plus its values. A single `Text(digits)` will write that as "Q ( x , y )" for two values, as the name, a space and the value for one value, and as the bare name for none. Messages like "No value at this t", "F: no foot" and the tangent kinds become value-less lines. The Euclidean zero-speed case is a line with an empty name, and so is the absent pointer, which keeps the following lines in their places.

The aggregate function has to be renamed, probably to `ReadoutOf`, because the old name `ReadoutLines` now belongs to the type. Every layer readout, including `RelativeReadout`, needs converting, and so does the pointer line. The tooltip and accessible description should be compared and set on their own, apart from the label.

A test should pin down the text for zero, one and two values. It should also check that the blank pointer line is kept, and that a change below the shown precision still updates the tooltip.